After signing out of Alvik, the UI opens Alvik's login page again, but that page can fail to load and stays blank or stuck. The other apps close as they should. Signing out has to leave Alvik usable again, so its login page must really finish loading, and the sign-in flow test should prove that.

Today sign-out wipes browsing data in two places. App::clear_browsing_data deletes cookies, calls clearHttpCache() and clears visited links. ContentProfiles::rotate deletes cookies on the current profile, calls clearHttpCache() on it, and retires it. In this engine a load that starts while any profile's cache is being cleared never finishes. The UI reopens Alvik at /login straight after sign-out, so that load stalls. I will drop both clearHttpCache() calls and keep the cookie deletion. In rotate the retired profile's cache still goes when its folders are deleted. In clear_browsing_data the cache is simply no longer cleared. I'll write the reason in comments at both places so nobody puts the calls back. Waiting for the cache clear to finish before reopening Alvik would also avoid the stall, but I would need a completion signal I'm not sure exists, and it would slow sign-out.

The test misses the gap. app_page_open("alvik", "/login") only checks that a page with that URL exists, and a stalled load already passes that. The test should instead run a script in the page at Provider::url("alvik", "/login") and wait until a login element is present in the document. Keep the 20000 timeout and the diagnostics output. The logout-request comment no longer claims Alvik used its own token, because the check only matches host, path and method.